The API header's sections for the dataset schema and builtin catalogs, model input specs, adapter registries, data plans, and sample relations, fold sets and fingerprints declare nothing today, so the binding layer cannot validate or fingerprint these records from JSON text. The JSON entry points for these areas need to be declared. The binding has to be able to call each one under its published name.

The header already has `parse_and_validate` and section comments for each area, but several sections are empty. The binding's function table wants to register entries such as `validate_dataset_schema_json`, `builtin_data_models_json`, `data_plan_fingerprint_json` and `validate_fold_set_against_sample_relations_json`, and it calls each one through `api::`. So every name needs a declaration here with a signature the table's wrappers accept. Validators return `Status`, which fits `none_result`. Fingerprints and catalogs return `Result<std::string>`, which fits `text_result`. Each validator and fingerprint takes `std::string_view` JSON, so the binding never copies the input. The definitions probably go through `parse_and_validate` and the new fingerprint code, and that still needs a look.

Some guarantees belong in comments next to the declarations. The catalogs are rebuilt on every call, so two calls give identical text. `validate_adapter_registry_json` builds the registry, rejecting repeated ids, and then drops it. For the cross check, the fold set is read and validated before the table is touched. Tests should check that order by pairing a bad fold set with a malformed table and expecting the fold-set error. They should also check that two catalog calls return the same bytes and that a duplicate adapter id is rejected.